When the motion board stops answering during a print, or during the parking that follows a cancel, the print page does not end cleanly today. Its poll for idle motion goes on waiting, and the quit path tries to lift and park through a link that cannot deliver anything. A dead print stays on screen and on the LAN. The reason for the stop can also overwrite the text of a dialog that is already open, such as the notice that the board does not respond.

The page should end the print at once and tell the user why. The board's notice must stay readable. Once the board answers again, the heaters, motors and positioning must still end up safe.

Today `checkMove` keeps rescheduling itself through `QTimer::singleShot` for as long as `isMotionIdle()` is false. With a silent board that never turns true, so a cancel that is parking never finishes. `slot_printQuit` sends M112 through `serialCheckCode` and then always goes on to `stopHalvorIIHeating`, G90 and the lift commands. None of that can reach a silent board. `closeAfterStop` reuses `OneButtonDialog::instOneButtonDialog` when one exists and replaces its label with `m_stopReason`. If that dialog is the main window's "board does not respond" notice, the notice text is lost.

I add a single exit for the no-board case. It asks to switch off heating, queues G90 via `sendMustReach` so the link delivers it once the board answers, hides the wait dialog and calls `closeAfterStop`. `checkMove` takes this path only when `printState` is `Print_State_Stop` and `boardResponding()` is false. Outside a stop the page is probably waiting on a pause or a give-up that is handled elsewhere. In `slot_printQuit` the M112 exchange is the point where a silence gets discovered if the engine quit between lines, so I check `boardResponding()` right after it and leave early. The destructor also needs to change: the M18/M112/M17 Y/G92 E0 sequence runs only when the board responds, and the final M18 becomes a must-reach send. `closeAfterStop` always opens a new dialog for the reason, so the board's notice stays underneath it.

The test should cut the board off mid-print, both with and without a cancel. It then checks that the page closes promptly, the machine is READY, and the notice is still shown. In the give-up case it also checks that the reason dialog is on top of the notice. After the board answers again, it checks that both temperature targets are zero, positioning is absolute, the motors are off and nothing is left undelivered.